The comments in the installer's user-interface header are wrapped well short of the line length the project now uses. Several paragraphs end in a stranded word or two ("as Yes.", "on it."), and the wrap width differs from file to file across the source tree. Every comment here, and the matching ones elsewhere, should be reflowed to the project's full line width, with the wording left exactly as it is. The aim is headers that read evenly, look alike across files, and stop producing needless diffs whenever someone edits a comment.

Today the header's comments wrap a little past ninety columns, while some other files still break near eighty. The text itself is fine. It explains the InstallUi contract: ShowText's return value, AskOverwrite treating any unexpected answer as Yes, the RunStarted/PackageStarted/ProgressChanged/RunDone order, ConsoleUi's unattended behaviour, and the ownership rule for SetInstallUi. But the narrow wrap leaves ragged paragraphs, such as AskOverwrite's note ending in a lone "as Yes." and RunDone's "on it." pushed to the start of the next line. These are left over from a narrower column limit. They are not a problem with the content.

I'm going to reflow every comment block to the wider width and keep each sentence word for word. I'm not rewording anything while I'm in here. A pure reflow lets a reviewer confirm at a glance that no meaning moved. That matters in this header, because its comments are the only statement of the threading rule ("may come from any of the installer's threads", "blocks that thread") and also state RunDone being the last call on the run's thread. Other headers refer to those guarantees, and the message and install-run headers restate parts of the same contract. So I'll reflow those in the same pass and keep the shared wording in step.

The declarations stay untouched. InstallUi's pure virtuals, the MessageStyle enum, ConsoleUi's overrides, Ui() and SetInstallUi keep the same signatures, so nothing that includes this header needs to change. The one place to be careful is a comment that quotes literal text, like ConsoleUi's "Installing files..." line. A reflow must not split a quoted string or push it onto a line where it reads like a separate clause. In other files the wider limit also lets a few wrapped code lines fit on one line, such as a long constant or a function signature. Joining those is a layout change only, and I should check that each joined line really fits.

There is no behaviour to test. What matters is that the build and the existing tests still pass, and that a formatter run with the project's configuration leaves these files unchanged. It's probably worth checking whether the formatter config already holds the wider limit. If it does, running it over the remaining files would catch anything I missed by hand.